Clearing the job table in a freshly forked child writes over the whole table, even though most slots are unused. Each page written in a child is a page copied, so every fork pays for it, and forks are already slow under the fuzzer. Only slots actually in use should be touched.

Right now `clearjobtab` walks slots 1 to MAXJOB-1 and frees every job whose `stat` is set. Both branches of the `monitor` test do the same `freejob` call, so `monitor` changes nothing. It then memsets all of `jobtab`, and in a forked child that write copies every page of the table. I want to write only to slots that hold something. Each slot, slot 0 included, gets compared against a zero-initialised `Job`. A slot that differs is passed to `freejob` if its index is non-zero, then zeroed. A slot already all zero is never written. `monitor` stays in the signature but goes unused. The shared `thisjob`, `curjob` and `prevjob` reset to -1 stays as it is.

One edge case needs care. `freejob` will now also run on a non-zero slot whose `stat` is clear, so I still need to check that it copes with that. Padding bytes could also make an empty slot compare unequal, though that is probably harmless. A test should pin down three things: afterwards every slot is zero, the three indices are -1, and a slot that was in use has been freed. Separately, the fuzzer's fork cap drops from 200 to 50, since each fork there takes tens of milliseconds.